A live mosaic can miss the views the user actually sees. The first field may come from a frame taken after the stage has already moved. The final field is the last frame tracked, not the picture in the window at the second press. The mosaic should start and end on exactly what was on screen. Separately, the photo browser's stitch action should sit among its other actions on selected photos.

Right now `onFrame` is the only way frames reach the worker. It takes the picture the window shows for the camera, either the large view or that camera's tile, and only while the worker is idle. So after `start()`, the first field is whatever frame arrives next, and by then the stage may already have moved. At finish, `finishLive` appends `m_last`, the last frame the worker tracked. Frames that arrived while the worker was busy were dropped, so the view where the stage stopped can be missing.

I'll split the lookup out as `shownPicture` and the delivery as `handOver`, which must only be called when the worker is idle. `start()` then hands over the current picture right after the queued reset, so the worker stays idle for it. `finish()` passes a copied snapshot into `finishLive`, which replaces `m_last` when that snapshot is non-null. I copy it because it crosses threads. The copy keeps the 0.995 near-duplicate check.

For the browser, `offerIn` registers a "拼接" photo action through `addPhotoAction`, replacing the `stitchRequested` connection. A test should check that the first and final fields match what was on screen.